Indexed message dispatch on a component costs each model a full 256-entry table of handler pointers. With many models of the same kind, that memory adds up for no reason, since the mapping from data type to handler is the same for every model of a kind. Dispatch should stay just as selective, but each model should carry only its own handlers.

Right now indexHandlers stores a caller-owned array of 256 handler pointers in handlerByType. While the chain head still equals indexedChain, procNewMessage looks up handlerByType[m->dataType] and calls that handler if it is not null. Otherwise it walks the whole chain. The table belongs to the model, so every instance pays for 256 pointers even though the type-to-handler mapping is fixed for the whole kind. I will split the index in two. The first part is a byte table, slotByType, shared by every model of a kind, where 0 means "no handler" and any other value n means slots[n-1]. The second part is a small per-model slots array of that model's own handlers. This keeps the single lookup per message and avoids a search. Because slot 0 means empty, a kind can index at most 255 handlers.

The header comment and signature change with it. Every model that calls indexHandlers needs updating, and I still need to find those callers. I am moving ownedHandler after timedHandlers in the declaration, probably so the small fields pack together. The constructor's initializer list follows the same order so the compiler does not warn about reordering. Tests should check three things. A message whose type has a slot reaches only that handler. A type with slot 0 reaches no handler. Once another handler is added to the chain, every handler sees every message again.